Several source files no longer match the project's formatting style. Long lines run past the column limit, and includes are grouped inconsistently. Bring these files back into line with the formatter so that format checks and diffs stay clean, without changing any behaviour.

In this file, two spots are too wide. The first is the `kTexts` initializer in `file_type_text`, which is hand-aligned into columns across two lines. The second is the one-line `if` in `sample_image_name` that strips the extension at the last '.', which runs well past the limit. Other files have the same problem: long constructor initializer lists, `std::array` initializers, range-for lists, function signatures and test case tables. In the test file, `<fmt/format.h>` also sits in its own group instead of with the other angle-bracket includes. All of this is probably what the formatter now produces under a narrower column limit.

I am reformatting the files rather than touching the formatter settings, because the target style is the one to follow. The work is purely mechanical, so the seven strings, their order and the `dot != 0` condition must stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.